Adding a folder of about a million files stalls the window. Today the reader thread and the main thread's timer share a single found-items queue under one lock. Each hand-over or take moves every item while that lock is held, and the window ends up freeing memory that the reader allocated. The window should stay responsive during such an add. Neither thread should wait while the other moves items, and the main thread should never have to free the reader's memory.

Right now found_ is a deque of FoundItem protected by mutex_. The reader's batch overload of appendFound move-inserts every item into it while holding the lock. takeFoundHalf and takeAllFound call takeFront under that same lock, so per-item work happens inside the critical section on both sides. There is a second cost. The reader's batch vectors and the deque blocks are freed on whichever thread drops them. Freeing memory the reader allocated goes through the reader's heap, and the reader may hold that heap's lock for a long time while it frees a huge folder, so the window can end up waiting on it.

My plan is to hand over whole vectors instead of items. Under the lock, appendFound only pushes the batch into foundIncoming_, and if a spare emptied batch is waiting in foundSpare_ it gives that back to the caller. On the taking side, collectFound moves the incoming batches into foundHeld_, which belongs to the main thread and needs no lock. takeHeldFound moves items out of foundHeld_, keeping a front offset and a running count. It clears each fully drained batch and returns it to foundSpare_ under a short lock, so the main thread never frees it. Because foundPending stays const and also collects, those members become mutable. The single-item appendFound simply wraps a batch of one. startReader has to reset every one of these members. The reader's flush should reserve room again, since the batch it handed over may come back empty and without capacity.

Edge cases to watch: empty batches are ignored; a take has to stop at the held count; and the offset must reset when the front batch is popped. For testing I would add a benchmark of a whole add of a million-file folder, which checks that the row count matches the walked count and measures the longest main-thread event and the time until the loop is idle.